Identifying files spends too long reading side files and UTF-16 text: every byte goes through a hand-written loop when lines are split. Line splitting should get faster, but must break at exactly the same places for every mix of CR, LF and CRLF endings.

Today endOfLine walks byte by byte with isLineBreak until it meets a CR or LF or reaches the end. Every byte of a side file passes through it, so I want the library's byte search to do the scanning. I don't search for either byte in one call, so I find the next LF, clamped to the text size when there is none, and then look for a CR only in the stretch before that LF. The earlier of the two wins. A start at the end of the text gives an empty stretch, so that case is fine.

The existing test cases mostly have a line break immediately at the interesting spot. The new risk is a CR followed by more text and then an LF, where the CR must still end the line. There is also a trailing CR with no LF anywhere after it, which takes the clamped path. So I'm adding "a\rb\nc" and "ab\rc\r\nd\r" to the TextLines test. The test compares the lines TextLines walks against the expected splits, so a wrong split in either case would show up there.